The device-arrival tests for the simulated driver are not reproducible. When a device is plugged in mid-stream, virtual time keeps advancing while the control thread, which runs in real time, is still looking for the device. The host therefore gets its reset request at a different virtual time from run to run, depending on machine load. I want the host to hear of an arrival at the same virtual time in every run, with the real time the look took still reported. The fault rounds should also run with late engine wake-ups, as on a busy machine, and still pass.

Today, after `AddDevice`, `RunUntilReset` loops. Each pass it checks `host.ResetRequests()`, advances virtual time by `kStep` through `Run`, and sleeps 10 ms. It stops when a request shows up or `wallMs` of real time has passed, and returns the real time that elapsed. The control thread's looks for devices happen in real time. So the number of virtual steps that pass before a look finds the new device depends on how fast the machine is that day. That means the virtual moment at which the engine asks the host for a reset varies between runs. The rest of the simulation is seeded, and this is a place where wall-clock timing leaks into virtual time.

The fix is to hold virtual time still until the device has been found, then advance exactly one step. The engine asks the host within that step. To know when the device is found, I can use the trace the control thread already emits, the line containing " arrived: the host is asked for a reset". A capture callback that watches for that text and sets an auto-reset event lets me block with `WaitForSingleObject(m_arrived, wallMs)` instead of stepping. I considered polling `DeviceInfoSetsMade` or the host's reset count. The first only says that a look happened, not that it found anything. The second only moves once virtual time moves, which is exactly what I am trying to stop. The trace is the signal that means "found".

This new helper, `AwaitArrival`, still returns the real time waited so the fault rounds can keep tracking `longestArrivalMs`. If no look finds the device within `wallMs`, it records a failure with `EXPECT_TRUE` and a message giving the limit, then runs the step anyway, so the callers' own expectations report what went wrong. The event is auto-reset, so each arrival consumes one signal. The fault rounds wait once per re-plug, so signals should pair up with waits. `RunForWallTime` keeps its stepping loop, and its comment has to describe the loop itself now that the function it pointed to is gone.

Because the capture now has to exist for the driver's whole life, it moves into `SimulatedDriver` as a member. It is declared after `m_arrived`, so the event exists before any trace can arrive. The destructor closes the event. `ArrivalChild` then no longer makes its own `DebugOutputCapture`; it asks the driver through `TraceCount`, so the check that the arrival trace appears exactly once still holds.

Separately, I want the fault rounds to exercise late wake-ups. That needs a `SetJitter` entry in the simulation call table, which the control header and the table implementation carry, and a call to `sim.SetJitter(kJitterMs)` after the host opens. I pick 1.0 ms. At 2 ms, a stalled speaker's half-period wait plus the late wake-ups outlast what the queue of 2 blocks in flight covers at the moment of sending, so the remaining speakers lose a few frames. The constant's comment should record that limit so nobody raises it casually.

For tests, the arrival cases should still pin down exactly one reset request after the arrival. They should check that no second request comes after another 1500 ms of wall-time streaming, that `DeviceInfoSetsMade` rose, and that the arrival trace appears once. The fault rounds should keep passing with jitter on, and `AwaitArrival` should fail loudly if a device is never found within the 10000 ms the callers allow.